Whenever an account-book operation stores an account, it notifies observers through accountStored right away, while the operation still holds the configuration open. An observer that reacts by reading the file, such as a screen refreshing its view, finds the file not kept in memory and loads it again from disk. That wastes work on every entry, scan, payment or transfer. Observers should instead be told only once the whole operation has finished and released its files. An observer that fails while reading must not break the operation or keep the other notifications from going out.

At present each writing path in AccountBook emits accountStored at the point where it has committed. That happens in addItem, scanBarcode, removeEntry, the "marked" step of pay, finishPayment, transfer (twice, source then target), renameCode's loop and setCurrentFromDisk. At every one of those points the local ConfigAccess cfg is still alive. So a slot that reads the file runs while the operation still holds it, and from the comment I want to write, that reader ends up loading the file afresh instead of picking up the copy kept for reuse. The emission happens too early. The signal itself is fine.

I want to collect the names and emit them when the public operation ends. I could push emission to the end of each function by hand, but these functions have several early returns and try/catch paths, and transfer falls back to setCurrentFromDisk in its catch. Getting the timing right everywhere by hand is fragile. A small RAII guard, a private nested StoredAnnouncement, fits better. I declare it as the first local of each public entry point: openAccount, selectAccount, addItem, scanBarcode, removeEntry, pay, transfer and renameCode. Locals are destroyed in reverse order, so its destructor runs after cfg and any other file handles are gone, on every return path and during unwinding too. The emit sites turn into appends to a new member, m_storedNames. finishPayment and setCurrentFromDisk append the same way and rely on the guard of whichever operation called them.

The destructor must not let exceptions out. So each emit goes in its own try/catch: an observer that cannot read now just shows the account at its next refresh, and the remaining names are still announced. I take the list with std::exchange before looping. Then a slot that calls back into AccountBook starts with an empty list, and its own guard announces only what that nested call stored, instead of re-announcing or clobbering the outer list while I iterate it.

There are edge cases. If pay records the "marked" step and then throws, the name was committed, so it still gets announced during unwinding, which is right. transfer appends source and then account, keeping the order observers saw before. I do not deduplicate, so a name stored twice in one operation is announced twice, as it was before. Nested public calls from inside a public operation would flush at the inner guard's end. That is probably harmless, but it still needs a look. Each flush only covers names gathered since the last one.

The header gains the nested class and the m_storedNames member, and <utility> is needed for std::exchange. The accompanying IniFile work on section indexing and commits is separate, though it supports the same goal of cheap re-reads of a kept file.

A test should connect a slot to accountStored that reads the configuration. It should assert that by the time the slot runs, the operation no longer holds the file, so the read reuses the kept file and does not go back to disk. It should also check that each operation announces the expected names in order (source before target for transfer), that names are still announced when an operation throws after committing, and that a slot which throws does not stop later names or make the operation fail.